Money amounts and rates lose digits when they are saved. The data file writes floats with six significant digits, so 12345.67 is stored as 12345.7 and a rate of 1234567 as 1.23457e+06. Expense amounts, category rates and synced records then come back wrong after a reload or on the other device. Stored floats should keep every digit the float holds while staying short where short text already reads back exactly. Timer-computed bill amounts should also be whole cents, as the editor's Calc. gives them, rather than carrying float noise into the file.

Today the timer tests compare a stored bill amount with the expected one by formatting both with "%g". That is how the data file writes floats, and it is also why the file loses precision: "%g" keeps only six significant digits. The archive's float writer is changing to the shortest text that reads back exactly, so "%g" output stays wherever it round-trips and longer text appears only when needed. Once that is in place, comparing through "%g" in the tests would hide the real stored form. The test helper StoredAmount should format through the archive's own float text, CMarkupArchive::FloatText, so the test checks exactly what the file would hold.

That exposes a second problem. The timer fills the entry's bill amount with the raw float product of minutes and rate, and that product carries noise such as 80.0000032. "%g" used to hide the noise. With exact text it would reach the file, and that is not money. CTimerEntry::Fill should round the computed amount to the cent through CAmount before storing it. I prefer that to rounding in the writer, because the writer should stay faithful to whatever float it is given, and rates legitimately use more decimals, such as 0.365.

The tests then need the expected amounts rounded the same way. A small ToTheCent helper built on CAmount::FromFloat(...).ToFloat() applies to both the rate-driven amount test and the idle-stop test that computes TimeEntryAmount(47, 80.0f). The comparison should still go through the stored text, so the tests pin down that the file holds a cent-exact value rather than an approximate one. Elsewhere, the category test expecting 1.23457e+06 has to expect 1234567, and round-trip and sync tests should cover amounts like 99999.99 and 150000.25.